Text compares are handled in two places that have drifted apart. Inside a compiled region, a jump on two texts tests equality with its own inline code and sends ordering to the general step helper. The step helper, used outside regions, orders texts even when only equality or inequality is asked. That is wasted work in scans, where keys mostly differ. I want one definition of "two text holders relate" that both paths share. Equality should be tested without ordering everywhere. The region should keep reading the heap size only once per run. Results and failure cases must stay exactly as they are.

Today the region interpreter's r_jumptext does two different things. For qrEqual and qrNotEqual it range-checks both holder-word addresses against the run's committed size, reads the two holder words, and calls TQelTextHolder::Equal16. For any other relation it calls TextsHold. TextsHold is noinline. It re-checks that the kinds match, range-checks both words through heap.Contains, and always calls Order16 before mapping the order through Holds. So the step path pays for ordering even on equality, and the region keeps a second copy of the range-check, load and compare sequence.

My plan is to pull the body into an always_inline helper, HeldTextsHold. It takes the heap, a committed size the caller has already read, the relation and the two holder-word addresses. It rejects a zero address or a word that does not fit below committed. It loads both holder words. It then uses Equal16 for equality and inequality, and Order16 with Holds for the rest. TextsHold keeps its signature and becomes a thin wrapper: it requires lk == rk and passes heap.Committed(). That gives the steps the equality fast path with no change at their call sites. r_jumptext then becomes a single call with the run's committed value. I need to confirm that heap.Contains means exactly "non-zero and addr plus size within Committed()", so that step behaviour does not shift. The region drops the kind check; I believe that is sound because the maker only emits rcJumpText for two operands it has already taken as text holders of one kind, but I should recheck that the texts condition in the maker guarantees LK == RK.

To give the helper a committed value in every branch, I merge the two heap.Committed() reads into one at the top of the run. The field-setup loop and the later contains lambda both read that one variable, instead of each having its own scoped copy. The region comment already says nothing in a region allocates, so one read per run still holds.

While I am in the maker, I want to tidy a few things. Its private Wide and Address helpers duplicate IsWideInteger and AddressValue, so I switch to those; I should check that AddressValue covers exactly qvObject and qvPointer. EmitPair becomes a static Pair that fills an op the caller has already emitted. Jump returns the op it emits and takes a checks flag. With that, the compare-and-jump and the plain rcJumpIf both go through Jump, instead of building the op and the jumps_ entry by hand. rcJumpIf passes checks as false, so the effect/failed_ handling stays as it was. The Sense comment is out of date: it should say that bit 0 is the jump sense and bit 1 marks a jump back. The operand-order comment also needs fields listed. In the interpreter, the range-checked load shared by r_load and the VX_R_READ forms becomes one VX_R_LOAD macro, and it needs its own #undef.

Edge cases to keep intact: a nil holder-word address, and a word that straddles the end of committed memory. Both must fail the op (VX_R_FAIL in the region, a false return in the step) and must not compare. An Equal16 or Order16 fault must fail in the same way. Empty texts must still compare equal.

Tests should run each relation over the step texts in both the region and the step path, and expect identical results. That means pairs that differ inside their first four code units, units above 0x7FFF, case differences, empties, and one text that is a prefix of another. They should also cover text fields of an object read in place, and a holder address outside the heap, which must fail rather than yield a truth value.